When a song's file already lies in the main playout computer's share and its tag file or row cannot be saved there, the error line reads "Error al enviar a <host> - …" with exception text. Nothing is actually being sent in that case. The line should say that the data could not be saved on that computer, so the operator understands what failed.

In EnviarAudiosAKestro, a file already in the main computer's share is not copied. Only its tag file and its row are written there. When that write throws, the catch block notes "Clave <key>: Error al enviar a <host> - " followed by MensajeDeExcepcion(e), which reads as a failed transfer and exposes raw exception text. I will change the line to "Clave <key>: Error al guardar los datos en <host>". To keep the detail for diagnosis, I will log the exception silently with LogSilentExcept, which needs tsmDebugUtils.h, instead of dropping it. The loop keeps its continue, so enviados is not incremented. The header comment on EnviarAudiosAKestro should describe this case and its message.

For tests, I will update the existing test where the tag write fails to expect the new text. I will also add a test where the playout audio table is missing, so the row cannot be written. It should check for exactly one such error, no leftover tz2 file, zero rows, and a return value of 0.